When the portal reports the bound shortcuts for a session, the global hotkeys code can wrongly conclude that every shortcut it asked for is already bound. It decides this by counting matches instead of checking each expected name. A bound set that differs from what the session wants should be detected and replaced, not accepted as already complete.

Today listsEveryShortcut maps each listed shortcut name back to an id with idOf, collects the ids into a set, and compares that set's size with m_sessionSet's size. The size check hides several mismatches. Names that idOf still resolves but that are no longer in the session set, for example ids released since the session was created, count toward the total. A bound set holding stale entries plus part of the wanted ones can then reach the same size and pass. When that happens the code treats a wrong set as complete, when the caller should replace it.

I'll turn the check around and make it membership-based. I collect the listed names as strings, then require every m_sessionSet entry's shortcutName(entry.first) to appear among them, with the empty-set guard kept. This measures against what the session was asked for and does not go through idOf. Extra listed names no longer cause a false pass.

A test should cover three cases:
- a listing with one wanted name swapped for a stale one of equal count returns false;
- a listing containing all wanted names returns true;
- an empty session returns false.